Drawing a texture whose quad lies far outside the frame (coordinates around 1e12) turns those huge coordinates into integer pixel indices, which is unreliable. A quad over the frame's edge should draw just its on-canvas part, and one far off should draw nothing.

Today the texture path in Canvas takes the bounding box of the quad's four corners, gives up only if the box is wider or taller than 1e5, and then loops from LONG(std::floor(miny)) to LONG(std::ceil(maxy)) and likewise for x. A small quad placed at -1e12, 1e12 passes the size check, so its corners are converted to LONG far out of range. A quad straddling a corner of the frame also walks pixels that can never show, which the per-pixel code then probably has to discard.

I will intersect the box with the canvas rectangle, from ox, oy to ox plus img.width and oy plus img.height, while it is still in double. If the result is empty I return. This keeps the values passed to LONG within the canvas, and it limits the loop to the visible pixels. I prefer it to a per-pixel bounds check, which would not prevent the conversion, and to tightening the 1e5 limit, which would wrongly reject large quads that are on screen. The 1e5 check itself stays before the clamp. A test should draw quads over the top-left and bottom-right corners of the frame and check the texel colour inside the canvas and the background just beyond the quad. It should also draw one at ±1e12 and confirm that nothing appears.